The churn, exit-while-playing and editor commands each build the plug-in editor's window by hand with the same title-bar, content, position and visibility steps. The page-ready check is also written twice. I want one shared way to show an editor so all commands behave alike and future fixes land in one place.

In the churn command, the editor is shown by making a `juce::DocumentWindow` titled "vst3host churn" with a black background. The code turns on the native title bar, sets the editor as non-owned content resized to fit, places it at 40, 480 and makes it visible. The exit command repeats this with the title "vst3host". The editor command does it in a loop, moving each window down 280 pixels per editor. The exit and editor commands also each have their own `isPageReady` that checks the peer's native handle for a child titled "ready".

I'll move window creation into a shared helper. It takes the editor, a title and an optional top offset that defaults to 480, and returns the window. The page-ready check goes next to it. Each caller still owns the window's lifetime, so the editor must outlive it, as before. A test should confirm position, title and content sizing are unchanged.